When a macro throws and no try catches it, the run ends, but the interpreter's frames are left open. Every loop, select, try and module block that was active at the throw stays on its stack. A "stop" already ends the run with all of these closed. An uncaught throw should leave the same clean state, checked both when the macro is stepped and when it runs whole, so that tests and later runs do not find leftover frames.

Today the executor's default branch hands unknown opcodes to OtherInstruction. When that returns a negative next index it simply returns false. That negative index is how an uncaught throw surfaces, so the run stops right there, with LP, AP, EP, the try-frame count and BP still holding whatever was live at the throw site. A "stop" goes through END, which closes everything. That is why the existing stop-frames test sees BP 1 and zero everywhere else, and a throw would not. I want the same close-everything step on the throw path. So in that branch I'll call CloseAllFrames before returning false. This keeps the teardown in the one place END already uses, rather than building a second unwinder for throws.

The run doesn't stop on END in this case. Judging by the opcode the fuzz fixture will accept, pc probably rests on opEJP. So both checks that test "we ended at opEND" need to accept opEJP too. The stop-frames test's assertion needs it, and so does the fuzz fixture's "frames left at the end" check. Otherwise the fuzz check would silently skip every uncaught-throw ending. I'll reword its message from "at END" to "at the end", since the check no longer applies only to END.

For the test, I'll add a case that nests the throw inside a module, a loop and a select, none of them wrapped by a try. It is "throw v * 3" with v = 2, so the value is 6. The case should pin the value, the opcode at the ending pc, BP 1, and LP, AP and EP at 0. The existing loop already steps the case with Execute; I'll check that it covers the run-whole path as well.